The overview page no longer writes its script rows as readable text, so the conversion test for a page whose file is not created can no longer find the row's negative page number. It should still confirm that such a page is recorded as negative.

NoLinkToAPageNotCreated already checks that the overview has no link to out_2.htm and that a table row pairs the count 2 with Open. For the script it searches the page for ",-2,\"", which only works while each row is written out field by field. The rows are now packed into bytes, and each field is stored relative to a per-field least value in a "lows" list. So that string never appears. The -2 is still recoverable, though. In this run page 2 is the only page without a file, and created pages are positive, so the least value of the page field should be exactly -2.

I could decode the whole packed table, as the overview writer's tests now do, but that means copying a base64 and width-aware decoder into this file just to check one number. Reading the lows list is enough. I find "lows":[ and ASSERT that it is present, so a missing key fails cleanly instead of reading garbage. Then I cut the text at the closing bracket, skip eight commas to reach the ninth field (kPageField in the writer's field order), and expect "-2". The test now depends on that field order. A comment should name the ninth field so a later reordering is easy to spot.